Two benchmarks each repeat the same steps to launch a login session on a pseudo-terminal: set a 100x40 window, flush stdio, fork with forkpty, send the child's stderr to the log, and mark the main thread. Keeping two copies lets them drift apart. Both benchmarks should get this setup from one shared definition.

Today idle_login and the timing loop in the other benchmark each build a winsize of 100 columns by 40 rows. Each calls fflush(nullptr) and then forkpty into master. In the child, each reopens stderr onto log in append mode, calls _exit(3) if that fails, and calls set_main_thread. Only after that does each child do its own work. The repeated block is why both files include pty.h. I'll move these steps into an inline function in the shared benchmark header, next to target_server. It takes the log path and the master pointer and returns the pid: 0 in the child, -1 if the fork failed, as forkpty returns. The header then needs pty.h and unistd.h for _exit, and both benchmarks can drop pty.h.

The setup has to happen inside the function, so each call site keeps only its own child branch and its parent handling. I'm not choosing a larger helper that also runs the child's work. The two children differ: one starts a mallinfo2 sampler thread, and the other calls run_server_session and exits with its result. Callers have to check for -1 themselves, exactly as they must now. A test should confirm that the child sees a 100x40 terminal, that stderr output goes to the log, and that the timings and sampled memory stay the same.